The main window has no wired-up "Record parameters" window. Its wiring would probably also need to follow the acquisition run, so that its state tracks whether a recording is in progress. It should be created together with the other helpers, and other code should be able to reach it.

Today the MainWindow constructor builds its helper objects in turn. It creates PropertiesWindow and wires its visibility to "PropertiesActn". It then creates PeaksHost(*this, hub_), then TStatForm. Nothing handles the record-parameters window. setRecording(on) stores recording_ and passes the flag to chartView_ and devicePresenter_, then calls updateActions(). I want a RecordParametersHost that owns this window and its wiring, following the PeaksHost pattern. It takes the window and settings_, because the parameters probably live in settings rather than in the plugin hub. I create it right after peaks_, and setRecording forwards the flag to it just as it does for the other two consumers.

The header needs a forward declaration and a recordParams_ member that starts as nullptr. It also needs a recordParameters() accessor, plus a devicePresenter() getter that the host probably uses. The forwarding in setRecording has no null guard, so the constructor must build the host before anything can call setRecording. That ordering still needs a check. A test should confirm that toggling recording reaches the host and that the accessor returns the constructed instance.